The data function for the product-string parsing test spreads each row across three lines of chained streaming. That makes the cases hard to scan and easy to get wrong when adding more. Each case should read as one line with its name, product, expected model and expected version, and the checks should stay the same.

Right now the data function for productStringWordsGiveModelAndVersion builds each row with QTest::newRow followed by three streamed string literals. Those literals are const char*, and QTest converts them to the QString columns. With the formatter's alignment, every case takes three lines. There are six cases: three words, empty third part, one word, empty, double space before model, and four words. Comparing inputs and expectations across them is tedious, and a missing or extra operand is easy to overlook.

I'll add a small local lambda, row, that takes the case name, product, model and version, and streams them into QTest::newRow as explicit QStrings. Using QString explicitly keeps the column types matching with no reliance on implicit conversion. Then each case is a single call. I'm choosing a lambda over a file-level helper because only this data function needs it. The cases and their expected values stay the same, including the trailing-space and double-space edge cases, so the test body keeps pinning down the same behaviour and needs no other changes.